When a file opens with a DOCTYPE whose entity expands a hundredfold, the canonical XML reader seems to size its output from that opening stretch and assume the rest of the file expands at the same rate. A large file with a short expanding head and a long plain body can then ask for many times its own size and fail under a memory limit. The reserve should stay bounded, the text should grow normally past it, and the output must be unchanged.

An existing test already checks that several large documents ask for no more than about the file size plus an eighth. So the reader probably guesses the room for the whole text up front, from how much the bytes read so far have produced. That guess holds while the rate is steady. Here it breaks: a head of 20000 references to a 100-byte entity makes roughly 33 bytes per input byte, and the body of "<i>v</i>" repeated to exactly 4 MiB makes one. Carrying the head's rate across the body would reserve about 32 bytes per remaining byte, far beyond what the text needs.

I want the guess capped by what the remaining bytes can reasonably produce, with the output buffer growing as usual if the text goes past it. That is better than dropping the guess, which the large-document test relies on. The exact cap belongs in the reader and still needs a look there. The test builds the expected text by hand and runs under an AllocationLimit of eight times the file size. It pins two things: no single request goes past that limit, which would surface as an exception and a failure, and the text comes out byte for byte, including its length. That proves bounding the reserve drops nothing.